When a radio transfer is stopped with Ctrl+C, the command-line tool leaves the progress bar unfinished and says nothing about what the radio or the output file now hold. That matters most after a partial Write Memory. The tool should end the progress line cleanly, print "Interrupted" with a short account of what was left, and exit with 128 plus the signal number, for SIGTERM as well as Ctrl+C. Separately, a --port value that cannot name a port on this system (for example "COM3" on Linux) should give a usage error that hints at the local devices.

Today RunSession wires the session's procedureStarted and progress signals straight to the ProgressBar and then runs QCoreApplication::exec(). Nothing watches for signals, so Ctrl+C just kills the process. The line stays half drawn, and the user never learns how far a write got. PortLink returns null when ResolvePortName yields nothing. Each command then calls UsageError with its own "--port names no port" text. A Windows-style name on Linux probably resolves to a plausible device path, so the open fails later as a COM Port Error instead of a usage problem.

For the interruption I want a watcher object, InterruptWatch from cli/Interrupt.h, which emits interrupted and remembers the signal number. When it fires, the bar ends its line and the event loop exits. After exec() returns I check signalNumber() before falling through to ReportEnding. That keeps the normal path as it is. I also avoid trying to unwind the session from inside a handler, because the watcher turns the signal into a queued Qt signal. I considered cancelling the session and letting procedureFinished report the ending. But an interruption is not a Communication Error. The user wants to hear what state things are in, not get a generic failure.

The message depends on where we were, so RunSession tracks the current procedure and the last channel from progress, and resets the channel on each procedureStarted. InterruptedDetail maps both to text. Read procedures and Verify say nothing was written. Write Settings warns that settings and VFOs may be partly written while memory channels are untouched. Write Memory splits on k: at 0 the channels are as they were. Otherwise channels 0 to k−1 hold the file's records and k to ChannelCount−1 the radio's old ones. That assumes progress(k) means channel k is under way and not yet done, which I should confirm against what RadioSession emits. The ProgressBar gets an interrupt() that prints only a newline when active. The terminal has already echoed ^C, so the line is not redrawn, and it differs from end(), which may draw a final state. The exit code comes from ExitInterruptedBy, which should give 128 + the signal.

For ports, PortLink now takes the command name and reports its own usage errors. One is the empty-resolution case. The other is a non-empty PortNameHint(portText), which names a port that cannot exist here, with the hint on an indented second line. Callers such as identify and read then just return ExitUsage when the link is null. Every other command that calls PortLink needs the same update, and the header comment must describe the new contract. InterruptedDetail is declared there so tests can reach it directly.

Edge cases: a signal before any procedure starts leaves current at Identify with channel 0, so the message reads as a stopped identification, which is fine. A signal arriving between runs still stops at the next loop turn. If the bar is disabled because stderr is not a terminal, interrupt() prints nothing extra.

Tests should pin InterruptedDetail for each procedure, above all Write Memory at 0 and at a middle channel with the exact ranges. They should also check that a child sent SIGINT or SIGTERM under a pty exits with 128 + signal and prints "Interrupted", and that "--port COM3" on Linux exits 64 with the hint. PortNameHint itself can be tested with injected path predicates.